The history damage check can only look at the file on disk. It opens the file itself, takes the size once for the cut-record count, then walks the records in a second pass. If the file grows between those steps, the two can disagree. Code that already holds a reading of the file, such as the snapshot loader, cannot reuse it and has to read the file again. The check should also work on a reading already taken and give exactly the same answer as the file. A clean history should cost no more than one pass.

Today `DrawHistory::inspect()` opens `m_path` and takes `sizeOf(...) % DrawRecord::Size` as the trailing bytes. It then closes the file and calls `scanRecords`, which reads it again. Inside that callback it counts records, marks the ones that are implausible or not strictly later than the last good date, and notes the first of those. It also collects every plausible record into `sound`, then stable-sorts and de-duplicates it, even when nothing is wrong. Size and records come from two separate opens, so a writer appending in between can leave them out of step. And nothing can be checked without going back to the file.

I want the judgement itself to be a static function of a record vector and a trailing-byte count, with no file access. A second overload takes a `Reading` and derives the trailing bytes from `reading.before.size`, so the count matches exactly the records that reading returned. The member `inspect()` then just calls `read()` and passes the result on. I could have kept the `scanRecords` callback, but that would tie the check to the file again, and that is the problem I am removing. When `damaged` is zero, every record is plausible and strictly ascending, so `good` is simply the input and I can skip the filter and sort. Otherwise, the plausible records are sorted by date with the first of each date kept, as before.

Edge cases: trailing bytes with no damaged record still set `firstDamaged` to the record count. An empty input with zero trailing bytes must report nothing, with `firstDamaged` at -1. A NaN date fails `r.date > last` and counts as damaged. The header needs the new static declarations, and callers such as the snapshot loader probably want the reading-based form; that still needs a look. Tests should check that the file and the reading agree on every field in a mixed-damage case, cover the cut-only case, and cover the empty input.